When the adjacency-segment mapper moves a link from one NeighborSet to another, or drops it and files it again, it rehashes the link key every time, even though the link's hash is already known from its membership in another set. On the change path this hashing is repeated work for every link that moves. The link sets should accept an already-known hash so the work is not repeated, and their behaviour should stay the same otherwise.

Right now KeySet::add calls Collection::hashOf(key) and then checks contains(key, hash) and files a new Node under that hash. KeySet::remove calls memberDel(key), which hashes again. NeighborSet::linkIs and linkDel forward to these, so every insertion or removal of a Cspf::LinkKey recomputes the hash. The hash map keeps the full hash on each member, and HashLink is getting filedHash(), which keeps the value even after removal. That means a caller that is moving a link between NeighborSets, or staging it with a setHash next to the list hash, already has the number. I'll add overloads of add and remove on KeySet that take the hash, and have the one-argument add delegate to the two-argument one so the logic lives in a single place. NeighborSet gets matching linkIs and linkDel overloads. The hash has to come from a map of the same kind, meaning the NeighborSet's collection hashOf and not the per-protoId list hash. Those two can differ, so the staging struct probably needs a separate field for the set hash.

Overloading linkIs makes &NeighborSet::linkIs ambiguous wherever a member pointer is taken, as in the inspect registration for hashCollection. There I need a static_cast to the one-argument form. linkDel is overloaded too, so that call site probably needs the same cast, and I should check it. A test should show that adding with a passed hash matches adding without one: no duplicate members, contains() finds the key, and remove with the hash returns true once and then false.